Page numbers in the sheets preview do not match what is exported. The preview draws the number at the fixed interface text size however large or small the sheet is shown, while the exported page scales it to the paper. Neither the preview nor the export leaves room for the number, so the last slice on a sheet can run under it. I want the number sized in proportion to the sheet, as on paper, with space kept for it so content stops above it. The preview and the export should lay out the same area, and the number should stay legible on small sheets.

Right now `draw_page_number` measures the text at `kUiTextSize` and takes its height from `TTF_GetFontHeight` on the UI font, or from `kDebugGlyphSize` when there is no font. It draws at that fixed size whatever the size of `paper_width`. `sheet_content` fills the whole space between the margins with content, and `kestro_page_number_origin` then puts the number somewhere near the bottom margin. The export side has its own `kPageNumberSize` scaled against `kPageNumberReferenceWidth`, so the two sides work out the number's size in separate ways, and neither one reserves space for it.

The real fix is a reserved band. Once the library says where the number's band sits, both renderers can end the content area at the top of that band, and the origin can be placed inside it. `kestro_page_number_band` returns the band's top and height from the mode, the sheet size and `margin_y`. I subtract its height from `content_height` in `sheet_content`. That needs the page-number mode, so the function takes a `page_numbers` argument and `draw_sheet` passes `app->workspace.page_numbers`. The export's `geometry_of` does the same from the request, so the printed content area matches the previewed one. I could have kept each side sizing the number its own way and only added a margin, but one shared text size (`kestro_page_number_text_size`, a share of the sheet's smaller side) and one shared band are what keep the preview faithful.

For the text size in the preview, I take the printed size and clamp it from below at a new minimum of 9. At a small preview scale the true size would be a few pixels and unreadable. Clamping only affects the glyphs; the band stays at its printed height, so the slices sit exactly where they will on paper. A number taller than the band simply reaches down into the margin. I also round the size to quarter pixels. Resizing the pane changes `paper_width` continuously, and every distinct size could rasterise the font again, so quarter steps keep the number of sizes low. The width and height passed to the origin must come from the same size that gets drawn, so I measure with `app_text_width` and `app_text_height` at that size. I still need to check that `app_text_height` exists, or add it next to `app_text_width`. With that in place `kDebugGlyphSize` is no longer used.

Edge cases: the band returns false when the mode is hidden, when `margin_y` is negative, or when the space between the margins is less than twice the band height. In each of those cases the content height must stay untouched, which it does because I subtract only when the call returns true. A sheet that is too short therefore shows no number instead of a squeezed layout. `kestro_page_number_origin` now works from the band too, so its false cases and `sheet_content`'s stay consistent.

The render loop also needs to draw the new paper menu. I place it after the language picker and before the replace panel, so it layers in the same way the other popups do. Its drawing code is in its own file.

Tests should cover these points. The band is zero when numbers are hidden and when the sheet is too short. The content height in preview and export shrinks by exactly the band height. The origin falls inside the band. The text size scales with the smaller side of the sheet. On the preview side, the size never drops below 9 and always lands on a quarter pixel.